The test helper that records a null sink's monitor can only listen to the test server's own null sink, whose name is fixed. Some tests need to capture audio from a different null sink, for example a second sink they create themselves, to check where sound actually ends up. The recorder should accept any sink by name and keep the current sink as the default, so existing tests keep working unchanged.

Right now SinkMonitor::start launches parec with "-d" pointing at NullSink plus ".monitor", so every instance records the same fixed sink. The rest of the class, meaning the sample buffering, the m_sample0 upper-bound timing and stop, doesn't depend on which sink it is, so tying it to NullSink is an arbitrary limit. The smallest fix is to store the sink name on the instance and build the device string from that. I'll add an explicit constructor taking a QString that defaults to QString::fromLatin1(NullSink), so existing default-constructed monitors behave exactly as before. Making it explicit blocks accidental conversion from a string. The alternative is to pass the name to start() next to latencyMs. That would mean touching every caller and would let one object switch sinks between runs, which mixes up its accumulated samples and timing bound. A fixed name per instance is cleaner.

The format, channels, rate (SinkRate) and latency arguments stay the same. Only the device changes. I'll also reword the class comment to say the monitor records a null sink, the test server's own unless another is named. The "never dated early" reasoning still holds for any sink. A caller that passes a sink that doesn't exist just gets whatever parec does with an unknown device. start() still only waits for the process to start, so that case probably shows up as no samples, not as a start failure. Tests that use the new option should pin down that audio routed to the named sink shows up in that monitor, and probably that the default sink stays silent.